The set-sweep window opens but is empty and does nothing. It should offer the start and number-of-sets fields with their labels, a button that writes the sweep page and opens it in the browser, and Exit and How-to menu items. The written page should be cleaned up when the window closes. Until then, users cannot run a set sweep at all.

At present frmsetsweep is a bare QMainWindow holding only a reference to platform::Services, with a constructor and destructor and no controls, menus or event handling. To make it usable I'm giving the header the members the form needs: two text boxes (txtStart, txtNbrSets) of a dedicated SetSweepTextBox type, two labels, the Command1 button, and Exit and Howto actions. The button and the two actions each get a matching slot-style handler. I forward-declare the Qt classes and SetSweepTextBox so the header stays light, and I split setup into buildMenus and buildControls.

Command1_Click writes the page and calls startBrowser. A bPageWritten flag records that this window wrote it, so closeEvent calls deletePage only then and never removes a page it didn't create. showEvent centres the window once, guarded by centred_, so reshowing doesn't move it. complain gives a single place for error messages. A test should check that closing without pressing the button leaves no page deleted, and that closing after pressing it removes the file at hostPagePath.